The player class exposes more than its callers need. Position updates can be retuned at runtime even though they are meant to arrive at a steady rate of about twelve a second. Volume and mute are tracked as separate state with their own getters, although muting is just volume zero and nothing needs to read them back. `displayPosition()` is a separate out-of-line wrapper around `position()`. I want a smaller, honest interface where every public entry point means something. The main window must keep working unchanged where it still relies on a name.

Today `Player` has `notifyInterval()` and `setNotifyInterval()`. The setter clamps the value to at least 1 ms and, only if that differs from the current interval, resets `m_notifyTimer`'s interval and emits `notifyIntervalChanged`. I want the coalescing rate to be a fixed property of the player, so I'm dropping both accessors and rewording the class comment to say updates come about twelve a second. The main window connects `notifyIntervalChanged` to refresh its slider unit, so I keep the signal and document that it never fires. Keeping it is cheaper than touching that connection. `displayPosition()` stays because the main window reads it by that name. It becomes an inline call to `position()`, which is exactly what the out-of-line body did.

For audio, `setVolume` stores a clamped `m_volume` and then pushes it to mpv. `setMuted` stores `m_muted` and sets mpv's "mute" property. I'm folding mute into volume: `setVolume` clamps to 0.0–1.0 and sends that value times 100 straight to mpv when `m_mpv` exists. The `volume()`, `isMuted()` and `setMuted()` functions go, along with both members. One thing needs a look: whether anything reapplies `m_volume` or `m_muted` when mpv is created. If so, that code has to go too. I also need to decide how a volume set before mpv exists should reach it, rather than losing it quietly.

Every caller of the removed functions needs a look and a switch to `setVolume`, with 0 standing in for mute. A test should check three things: `setVolume` clamps out-of-range input, `displayPosition()` equals `position()` after a seek, and `positionChanged` fires at the fixed rate without `notifyIntervalChanged` ever being emitted.